The table export has no .xlsx workbook, only the old .xls, delimited texts, HTML and RTF. Users want an .xlsx that another reader, such as openpyxl, reads back with exactly the cells written. Amounts should come back as numbers and dates as dates.

The .xls writer keeps its own parseNumber in an anonymous namespace. That function accepts only ASCII text of 1 to 60 characters that std::from_chars consumes whole and that is finite. The .xls and RTF writers each carry an identical displayWidth that counts characters from U+1100 up as two cells. An .xlsx writer needs both the number test and the column widths. Rather than adding a third copy, I declare both once in Export::Detail next to Sink and define them in the sink's source. That source then needs charconv and cmath, and the .xls file drops its charconv include.

The new writer probably does not push its bytes through the Sink, since a workbook is assembled as a package. Yet the shared row loop stops on sink.ok(). So Sink needs a public way to record a failure with the writer's own error text, which failure() then reports after its usual message. The tests should read the .xlsx back with openpyxl. Amounts must come back as numbers, while text that only looks numeric ("1e5", "010020") must stay text. Dates should read as dates only when valid and on or after 1900-03-01; others stay text. The export file dialog's entry numbers shift, and those tests need updating.